Logging settings files that declare Shift_JIS in their XML declaration are not read correctly. Their bytes are taken as UTF-8, so subject names with Japanese characters either fail to parse or end up as the wrong text, and their filters never match. Files that declare an encoding nothing here can decode are parsed anyway and misread instead of being refused. Shift_JIS (code page 932) files should load correctly, and files in an unsupported encoding should keep the defaults. Loading, and the other settings entry points, should report failures as status codes and never let an exception escape.

Today `CLogXMLSetting::LoadFile` checks that the path is a regular file and passes it to `document.load_file`, which uses pugixml's automatic detection. That detection recognises byte-order marks, UTF-8, and a Latin-1 declaration. Any other declared encoding, Shift_JIS included, is read as UTF-8. A Shift_JIS file with Japanese subject names therefore either fails to parse, and silently keeps the defaults, or yields garbled subjects that never match the UTF-16 subjects callers pass to `Check`. The function also catches only `std::bad_alloc`. Anything else thrown, for instance while building the `std::filesystem::path`, escapes an entry point that callers treat as returning an HRESULT.

The parser must see the bytes only after I know what the declaration says, so I read the file myself. I take the whole file into a string and look for an `encoding` pseudo-attribute in a leading `<?xml ... ?>`. I allow whitespace around `=`, either quote character, and compare names case-insensitively. The result falls into one of three cases. Names the parser already handles, or no name at all, go through unchanged with `encoding_auto`. The usual aliases for Shift_JIS and cp932 are converted with `Platform::AnsiToUtf8` and parsed as `encoding_utf8`; that this helper really decodes through code page 932 on every platform probably still needs checking. Any other name keeps the defaults. I prefer refusing to guessing, because a wrong guess produces filters that silently do nothing. I also considered fixing up strings after `load_file`, but pugixml would already have failed on invalid UTF-8, so the bytes have to be converted before parsing.

Reading the file myself changes the regular-file check. Its old reason was that the parser sized the file by seeking to its end. The check now keeps folders out and stops a FIFO from blocking the read. A failed open or a bad stream keeps the defaults and returns S_OK, as before. The body moves into `Platform::StatusFromExceptions`, so out-of-memory while reading or converting is probably still reported as E_OUTOFMEMORY, and other exceptions also become a status. The explicit `status_out_of_memory` mapping from the parser remains.

Several edge cases need care. A file with a byte-order mark does not start with `<?xml` as bytes, so it counts as undeclared and the parser keeps handling it by its mark. A declaration without a closing `?>` is searched to the end of the buffer. A declaration that names no encoding, or has malformed quoting, is treated as undeclared. `EqualsIgnoringCase` compares lengths first, so a prefix such as "UTF" does not pass as "UTF-8".

The other entry points need the same treatment. `GetErrorLog` moves from catching only `bad_alloc` to `StatusFromExceptions`, so it returns whatever failure status it gets and clears the out parameter. `Check`, `GetLogFactory`, `GetOutputFilter`, `IsEnabled`, `GetErrorLog` and `LoadFile` become `noexcept` in the header. The `LoadFile` comment there should list the encodings accepted and say that any other declared encoding keeps the defaults. The `<new>` include is no longer needed.

The tests should cover several cases. A Shift_JIS-declared file with a Japanese subject has to produce a filter that passes that subject given as UTF-16. The same should hold with the declaration written as cp932 or in a different letter case, and with single quotes. A file declaring an unsupported encoding such as EUC-JP should keep the defaults and return S_OK. Latin-1 declared files and UTF-8 and UTF-16 files with byte-order marks should still load. Finally, a folder path and a missing file should both keep the defaults.